The manager keeps its window size and column widths in "Mandex.ini" beside the program. That file is shared by every user, and users probably may not write there. Each user should get their own layout instead, without losing an existing one. Also, the filter box's hint is fixed English text. It should follow the user's language like the other captions.

Today LoadWindowLayout and SaveWindowLayout both open QSettings on the ProgramFolder path plus "Mandex.ini". So one user's column widths overwrite another's, and the save can fail where the program folder is read-only. I'll move the file into the user's application data folder, under Marvek\Mandex, which means Files::specialFolder has to answer CSIDL_APPDATA for both the "Documents and Settings" and the "Users" profile layouts. When the user has no file yet, or no appdata folder at all, loading falls back to the old shared file so nobody loses their layout. Saving only ever writes the user's file. It creates the folder first and quietly skips the save if that fails. The header comment on WindowLayout needs to say all this.

A test should switch the logon user and check several things. Anna's save lands under her profile. The shared file stays byte-identical. Ben still reads the shared layout, and gets an empty one once it is gone.

Separately, ManagerTexts gains the filter hint, read from the suite's text section, so the constructor sets the placeholder from the catalogue. That gets a test in English and in Japanese.